Removing near-duplicate regions from the union of detection passes avoids computing the exact overlap error for every pair by first applying cheap checks that rule pairs out. These checks are being tightened so that more pairs are skipped, especially thin, rotated ellipses. A check that is even slightly too strict would silently drop or keep the wrong regions. I want proof that the filter's decision for a pair is always the same as comparing the exact overlap error against the limit, for ellipses of any shape and orientation, whether nearby or apart, and across several limits.

Today `drop_near_duplicates` skips the exact comparison when `surely_distinct` shows the error cannot fall below `max_error`. It bounds the intersection by the smaller area and by the lens of the circles around the two regions, and it bounds the union from below by the larger area. The new bounds are sharper: strips across each ellipse's axes and across the line between centres, plus a padded test for circles that are apart. Each one is a geometric claim that is easy to get subtly wrong. Examples are the sign in the axis angle, the clamp in the disc-area formula, and rounding when two circles just touch. If any of them overestimates how distinct a pair is, a true duplicate survives.

I could test each bound on its own. But the contract that matters is end to end: for any pair, the second region is dropped exactly when `overlap_error(p, q) < limit`. So I check `drop_near_duplicates({p, q}, limit).size() == 1` against that comparison directly. This covers every shortcut, including ones added later.

The random ellipses need to cover the hard cases:
- Major axes from 2 to 32.
- Minor-to-major ratios down to 0.05, so the ellipses are thin.
- Any angle.
- Centres offset by up to 20 in each direction.

Random pairs would mostly come out distinct. So every third trial uses a copy of the first ellipse scaled between 0.8 and 1.2 about the same centre, which gives small errors. I check the limits 0.1, 0.3, 0.5 and 0.8. To make sure neither branch goes untested, I count outcomes and require more than 1000 drops and more than 1000 keeps.

A fixed `std::mt19937` seed keeps the test deterministic, which needs `<random>`. Failure messages report the trial, the limit and the error so that a mismatch can be reproduced.